Category expense pages each lay themselves out by hand. They use their own row height, box widths and a special-case kind of line for headings and for the "Years Had / Years Remaining" pair. As a result they drift from the other pages, and every layout quirk has to be fixed in several places.

Category pages should describe their rows the same way the other entry pages do and share the same grid and row-building code. Object names, bindings, second-person rows, name headings and the red total must all keep behaving as they do now.

Today a CategoryPageLayout holds a list of CategoryLine values, each tagged Entry, Heading or YearsPair. BuildLines walks them with its own geometry: a kRowHeight of 26, a hard-coded first box at 150 for the years pair, and kYearsWidth. It binds each edit by comparing object names against the line's two EntryRows. Per-line flags decide whether a line is second-person or red, and headings remember a std::string PlanRecord member to show a name. None of this uses the shared row builder that the summary and home status pages are moving onto.

I plan to replace the line list with plain EntryRow vectors: the main rows, the second-person rows, and an optional total row, with a single flag for making the total red. Headings and the years pair probably become ordinary EntryRows using whatever label and width options EntryRow carries. BuildRows can then feed everything to AddRows on one grid and split the returned edits by count between bindings_ and secondBindings_. I prefer this to keeping the kinds and only swapping the geometry, because the kinds exist only to encode layout that EntryRow can already express. The name headings now hold a PlanField, so the code that fills their text needs a look to confirm it reads the same member.

Because AddRows hands back only edits, I need the labels too, both for hiding second-person rows and for making the total red. So I look widgets up by the rows' object names in build order. A test should pin down several things. Edits must bind to the right fields in each person block. Second-person widgets must be hidden and cleared in a one-person plan. The total must be read-only and red where asked, and name headings must show the plan's names.